The main window is laid out from a dialog template that was drawn for a narrower font than the sans-serif faces a Linux desktop usually uses. When the template's rectangles are scaled by the base units of our font, some one-line captions, such as "Flow control", and the check box text come out wider than their controls and are cut off. Every one-line caption and the check box label should show whole in the application's font. The window should still keep the template's proportions and its fixed size. The tests should check both.

Today the window and the control tests size everything from BaseUnitsOf(font). That gives the average-character width and the height of the dialog font, and the template's dialog units are turned into pixels through those units. The template was drawn for a narrower font. With our font the horizontal unit is too small for some captions, so a Static caption or the auto-check box gets fewer pixels than its text needs, and the text is clipped.

I could shrink the fonts or let labels elide or wrap, but that changes how the window reads. Patching individual rectangles in the template would break again with the next font. I'd rather derive the base units from the template itself. I start from the font's units, then for each one-line caption I raise base.cx until DialogUnitsToPixelsX(cx, base) covers the text's advance. For a check box I also add the indicator width and the label spacing. That keeps the proportions and only widens the whole grid as much as the tightest caption needs. I will call this TemplateBaseUnits(font, controls).

There are some cases to skip. "Static" placeholders get their text replaced at run time, so measuring the placeholder means nothing. Bitmap statics have no text. Taller statics, such as the promotion text, wrap on purpose. Combo boxes are not captions. I treat a caption as one-line when cy is at most 12.

Everything that builds or measures the main dialog has to use the new units. That includes the window itself, which probably still needs a look, and the fixtures in TemplateControlTest and MainWindowFrameTest, so that the expected fixed size of 303 by 304 dialog units matches. The new test walks kMainDialogControls and finds each control by name and controlId, or for IDC_STATIC by its label text. It then requires the label's horizontalAdvance, or the check box's sizeHint width, to be no larger than the control's width. It uses the fonts the window actually gives its labels, so a label with a bolder font would also be caught.